The "照片管理" tab can only set where photos go, the stamp and the export. When a school changes its required size, say from one-inch to two-inch photos, every photo already taken has to be captured again, because nothing of the grabbed picture is kept. There is also no way to lay photos out on a sheet and print it or save it as a PDF. Operators should be able to turn on "保留原始照片", use "重新裁切" to recut the kept originals at the current frame size and DPI, and use "打印相片排版" to print sheets or save them as a PDF.

Right now PhotoTab only places the storage, stamp and export panels. InitPhotoTab initialises those three, and SetExportNamePanel passes the storage kind on to the export panel. The capture pipeline encodes the cut-out photo and then drops the grabbed frame. So once a photo is stored, there is nothing left to cut again at another size. I am changing the pipeline to keep the frame and the cut rectangle and to hand originals to the kept-originals store. This tab has to expose that store and give access to printing sheets.

The controls go in the free column beside the stamp preview: a check box and two buttons. In the focus ring they come after the stamp panel's last control, and "导出" stays at the end of the ring. I connect the check box through clicked rather than toggled. InitPhotoTab calls setChecked from settings().Archive.KeepOriginals, and that programmatic call must not write back into the settings. Only a real click by the operator should change the setting.

Both long actions open modal questions on the way, such as the yes/no confirm, file dialogs and the print dialog. Those nested event loops would let the operator start an export or the other action underneath. So for the length of each action I disable the recut, print and export buttons through a small scoped holder. The holder remembers only the buttons that were enabled when it started. Re-enabling everything unconditionally would wrongly revive a button that was disabled for its own reason. The recut borrows the export panel's progress bar. A scope guard sets it back to zero on every exit, including early returns and failures caught by runGuarded.

For the recut I check the edge cases in order. If EndSaveFlag is off, storage is not set up, so I show an error and stop. If no originals are kept, I show a notice instead of an empty run. Otherwise I ask a question that names the frame size in pixels, the DPI and the count. If the operator says no, nothing happens. The work itself goes to kelvora::recutOriginals with a history log and a progress callback. In that callback I divide by qMax(1, total) to avoid dividing by zero. At the end a summary reports how many photos were stored, how many were not stored, and how many could not be read.

Printing runs through PrintSheetDialog, built from the chosen data fields. If a single person is wanted and no data fields are chosen, I ask for a photo file, and cancelling that ends the action. If photosForSheet comes back empty, I stop quietly. Otherwise I build a PrintSheet for the chosen paper. It either writes a PDF to a path picked in OutputCatalogue, followed by a notice, or paints onto a high-resolution, full-page QPrinter once the print dialog is accepted. The file and print dialogs go through dialogs() so tests can script them.

The tests should pin down several things. The check box should switch Archive.KeepOriginals on and off, starting unchecked. A recut of a kept one-inch original to two inches should ask first, keep the export and print buttons disabled while the question is open, and store a photo of the new size and DPI under the original name. Afterwards it should show the summary. A sheet saved as a PDF should be checked with pdfinfo. Each test should also verify that the fake dialog script is used up.